The tree-rebuild test for the LZHUF coder only checks that our encoder's output decodes back to the input. If the encoder and decoder shared the same mistake in how the adaptive Huffman tree is rebuilt, every round trip would still pass while the streams we write no longer matched real LZHUF. We want this test to also confirm that, across many rebuilds, our encoder produces exactly the stream a plain reference LZHUF coder produces, and that the reference coder decodes our stream back to the original bytes.

The test is currently named StreamsThroughTreeRebuildsRoundTrip. It encodes 40,000 skewed bytes, a megabyte of text and a megabyte of random bytes with LzhufCodec. It checks that a differently fed encode gives the same stream and that decoding recovers the input. The comment says the first rebuild comes with the 32,482nd symbol. Both sides of the round trip go through our own rebuild logic, so a fault that encoder and decoder share stays hidden.

I want an independent oracle. A plain reference coder already exists, or will, in bench/lzhuf_reference.h as lzhuf_reference::Coder. I'll include it and compare against it inside the loop. Our stream must equal reference.Encode over the whole input. Then reference.Decode of our stream must return the sample, and its consumed count must equal the stream length. That count also touches the rule about never reading past a stream's last byte. Using the reference as the decoder, and not only as an encoder to compare with, means each direction is checked against code that shares none of our tree logic. I'm keeping the existing feed and decode checks as they are.

The 40,000-byte case likely gets through only one rebuild, or very few. I'm adding a 200,000-byte skewed sample, seed 14, so several rebuilds happen on data whose frequencies stay lopsided. The megabyte cases cover many rebuilds with other distributions. Finally, I'm renaming the test and extending its comment to say the reference coder is the oracle.